On the desktop, the export form opens as a full presentation over the root screen, not as a proper dialog. It should open as a dialog over the main window, modal to it. Return should run the export when exporting is possible, and Escape (or the window's close button) should cancel. This makes the export form behave like other desktop forms and lets keyboard users work it without the mouse.

Today the export presenter wraps the KRExportViewController in its own VNNavigationController and calls presentViewController on the root's top-most controller. The choice lists get pushed onto that stack, and dismissRequested makes the navigation controller dismiss itself. Nothing maps Return or Escape to the form's own commands. The new VNFormSheet dialog also joins the presentation chain, so I can swap presentViewController for present and keep the navigation stack and the dismissRequested connection as they are. Session forms, community and SoundCloud share are moving to the same dialog. For export I give it two commands. Accept triggers exportAction, but only while that action is enabled, so Return can't export an incomplete form. Cancel calls the form's cancel().

The lambdas capture a QPointer to the form and not the raw pointer, because the dialog can outlive the screen once it has been dismissed. The header comment also needs updating to say the form now opens in a dialog and what Return and Escape do. The dialog's own tests should pin down a few behaviours. Return must not fire the command when a control consumes it. Escape on a pushed choice list should go back rather than cancel. The dialog should close when the screen dismisses itself.